Several editing windows (channel info, tone tips, optional features, DTMF) each define their own private helper that creates a right-aligned label tied to its control. Two of them also define their own small guard that counts while the window fills its own controls so the handlers store nothing. These copies are identical or nearly so, and they already differ in their comments. I want one shared definition of each that all these windows use, so a later fix lands everywhere at once. Every label must keep its name, alignment and buddy, and every window must behave as it does now.

In this window, buildHeader and buildFrame create every label through a file-local MakeLabel. It makes a QLabel under the given parent, sets its object name, aligns it right and vertically centred, and sets its buddy. Label4's buddy depends on mode_: Combo3[0] when mode_ is 0, otherwise Combo4. Label1 is tied to Combo1, Label2[0] to Text1, Label2[1] to Text2 inside Frame1, and each Label3[i] to its row list. The file also declares its own BusyScope, which raises an int counter on construction and lowers it on destruction, so the list handlers do nothing while the window fills itself.

The tone tips, optional features and DTMF windows each have a copy of the same helper. The tone tips one adds an alignment parameter that defaults to right and vertically centred, because its column headings Label3 and Label4 are aligned left and bottom. The tone tips window also has its own BusyScope, whose comment says the handlers "store nothing", while this one says they "do nothing". That drift is the reason to keep a single copy.

I will declare MakeBuddyLabel in the shared header that already holds ButtonRow, MoveFocusOnEnter and CloseEditingWindow. It takes the tone tips signature, with the alignment defaulting to right and vertically centred. That default is a superset of all four copies, so callers in this file need no extra argument. BusyScope will move into the same header, inside namespace k7x, as a small class with its copy constructor and copy assignment deleted. I am keeping the name BusyScope rather than choosing a new one, so the places that construct it need no changes. The header needs QString and Qt, plus a forward declaration of QLabel. MakeBuddyLabel is not inline, so it needs a definition in the header's companion source file. I still have to check where that file is and that it includes QLabel.

The local copies have to go, not just stop being used. If this file's anonymous namespace sits inside k7x, a local BusyScope or MakeLabel next to the shared declarations would probably make lookup ambiguous, or at best leave dead duplicates. So I will delete BusyScope and MakeLabel here and in the tone tips file, and delete MakeLabel in the optional features and DTMF files. Then I will rename the calls. This window's code that constructs a BusyScope from its counter should then resolve to the shared class, but I still need to confirm that the header is included in each affected file. MakeList, Refill, ShowByIndex and ShowByText stay local, because they are not duplicated in the same form.

The edge cases are small. A caller that passes an explicit alignment, such as the tone tips headings, must keep it. A label whose text is set afterwards, as DTMF does with the code number, still works, because the helper returns the pointer. Label4's mode-dependent buddy is chosen at the call site, so the shared helper does not need to know about it.

A test should build each window and check every label's object name, its alignment (right and vertically centred by default, left and bottom for the tone tips headings) and its buddy, including Label4 in both modes here. For BusyScope, a test should check that the counter rises on construction and returns to its previous value on destruction, including when scopes are nested. It should also check that a list change made while a scope is open does not store a value.